Changing the scene's lighting does not always make its views draw again. A new material loaded or set through the context is caught, but a light edited in place (one obtained through GetLight and then changed), or an ambient change, leaves the views showing the old picture until something else forces a full redraw. Any change to the lights, the ambient or the material, however it is made, should make every view of the scene draw its whole picture at the next refresh. Stale shading misleads users.

Today the context snapshots the five material bytes before LoadMaterial, SetLights and SetMaterial, and calls OnPicturePropsChanged when they differ afterwards. That only covers the material, and only through those three entry points. Anyone who changes a light through GetLight, or changes the ambient, bypasses the check. The material itself goes to the scene database as drawing state, which no view counts as a change. Separately, invalidation is spread around. The scene clears m_picturePropsValid and zeroes the change log's m_flag in OnSectionChanged, but in SetDisplayModeFlag it clears only the flags. The context repeats the flag-plus-log sequence in OnPicturePropsChanged and OnRenderModeChanged.

Wrapping every setter cannot catch in-place edits. So I'd rather have the light list expose a state stamp, a digest of every light, the head light, the ambient and the material. The scene keeps the last stamp, starting from the constructor's, and a NoteLightingChanges call compares against it before each change query. A difference invalidates the picture properties. The context's before/after material code then goes away. I also fold the invalidation into two scene methods, InvalidatePictureProps and InvalidateRenderMode. The display-flag cases go through them, so they now clear the change log as well. InvalidateRenderMode also drops the cached attributes. The context delegates to both.

The callers of the change query still need to call NoteLightingChanges first; I should check where those queries happen. The digest must read field by field so padding does not make it unstable. Tests should show that editing a light via GetLight, changing the ambient, and setting a material each invalidate exactly once. An unchanged list should leave validity alone.